Leveling a page is slower than it needs to be. For 8- and 16-bit pictures whose values come from a code table, every table row is first turned into a full row of doubles and only then summed. When the result goes to a picture in memory, whole bands are also staged and copied again. The goal is faster leveling with unchanged output, and files must still receive whole rows in order.

Today `TableCursor::advance` takes a callback that fills a row of values. `PageStream::advance` feeds it `rows_.table_values`, and for coded planes that is a lookup of `codes[sample]` into a scratch row of doubles, which `fill_table_rows` then reads back. I want a variant, `advance_coded<T>`, that gives `fill_table_rows_from` a lambda returning `codes[samples[k][x * step]]`. The cursor then reads the raw 8- or 16-bit samples directly, every `step`-th one from `first`, with no intermediate row. It keeps the same grouping by `table_group`, the same previous-row handling, and the same `next_` bookkeeping. `PlaneRows` needs to report the codes, the sample type, the step and the first channel. Gray planes and uncoded planes keep the old path. I still need to confirm that `fill_table_rows_from` exists and accepts a `(k, x)` callable.

The other half is the output side. A `MemorySink` can take pieces of rows from any thread, so level_band_row can process a stretch of columns at a time and write each stretch straight to the sink. Files get no `write_part` and keep the band writes. Tests should run both sinks: one wraps the memory sink so it only accepts whole rows in order, and the results must match the coded and uncoded paths for u8 and u16.